The type-43, type-35 and type-99 loader code each build their radio command strings, such as "MA%03u\r", "FB %c %u\r", "TG %c %c%u %s\r" and "LL%08u\r", through their own family-specific printf-style helper: one lives with the type-43 code tables and another with the type-35 trunking family. That is duplicated machinery for one job, and the copies could drift apart. All families should build commands through one shared formatter that sits with the trunk command codec, so every family produces the same bytes in the same way.

In this read path for the type-43 family, every printf-style command and progress label is built through `Type43Codes::Format`, imported with a using-declaration at the top of the anonymous namespace. The uses are the key-press sequence in `ReadBank43` ("KEY02 %u\r"), the fleet-map request ("FB %c %u\r"), memory selection in `ReadChannel43` ("MA%03u\r"), the talkgroup query in `ReadTalkgroup43` ("TG %c %c%u\r") and the "SR-%u" bank label in `ReadSearchLimits43`. The type-43 write path does the same, and the type-35 write and type-99 read paths use `TrunkFamily35::Formatted` for the same kind of strings. Two helpers exist for one purpose.

I want a single printf-style formatter owned by `TrunkCommandCodec`. That namespace already holds what these families share, including `kFleetBlocks`, `UserIdSlotAt`, `ReadFleetMapReply` and `kTrunkTypeI`, so it is the natural home. Making one family borrow the other's helper would tie type-99 or type-43 code to a sibling family's internals, which is the coupling I am trying to remove. Because every call site goes through the using-declaration, in this file I only swap the declaration and rename the five call sites. The arguments and format strings stay exactly as they are.

The shared helper has to behave the way the callers already expect. It returns a `std::string`: results are passed to `SendRetried43`, to `press`, to `SendCommandsChecked` and to `SendPaced`, have `.c_str()` taken for `SetBankText` and `SendCommand`, and are concatenated with `RangeMenuKeys` output on the write side. It must handle `%c`, `%s`, `%u`, zero-padded widths like `%03u`, `%02u` and `%08u`, and embedded carriage returns, including strings with two of them such as "KEY02 %c\rKEY01\r". Whether the old helpers can now be deleted, and whether any other caller still uses them, still needs a look.

A test should pin the exact output bytes for representative formats: "MA%03u\r" with a value reduced modulo 1000, "LL%08u\r" with a large limit divided by 100, "FB %c %u %02u\r" with a single-digit fleet map entry, and "TG %c %c%u %s\r" with a talkgroup text. The test should check both the zero-padding and the trailing "\r".